The test sources for the Lumora control and for the framework test control each carry their own copy of two helpers. One creates a white, visible popup parent window. The other reads pixel colours out of a PNG by calling Python's PIL. The copies are identical apart from the window class name and size, so fixes have to be made twice and the copies drift. I want a single shared version that every control test can use. I also want the touched tests tidied so single-statement conditionals inside lambdas are unambiguous and consistently formatted.

Right now this file defines its own `make_parent`. It registers a window class named `FkLumoraTestParent` once, guarded by a function-local `static bool registered`. The class uses `DefWindowProcW` and a white brush from `CreateSolidBrush(RGB(255, 255, 255))`. The function then creates a 400 by 300 `WS_POPUP | WS_VISIBLE` window at the origin. Next to it sits `pixels_of`, which builds a `/usr/bin/python3 -c` command and appends each point's coordinates. It reads the output through `popen`, with stderr merged, and trims trailing newlines. The framework control test has the same two functions, with `FkFrameworkTestParent` and a 320 by 240 size. The duplication is the whole problem: nothing about either copy is specific to its control.

The shared testing header is where these helpers belong. It already holds the recording container site, and both test files include it. I'll put `make_parent(class_name, width, height)` and `pixels_of` there as inline functions in `fk::framework::testing`. The header then needs `Gdi.h`, `WinUser.h`, `<algorithm>`, `<cstdio>`, `<initializer_list>` and `<string>`.

One point needs care. The old single `static bool` worked only because each file registered exactly one class. A shared helper may be called with different class names in one process, so a single flag would skip registering the second class and `CreateWindowExW` would fail. I'll keep a static vector of the names already registered and check it with `std::find`. An alternative is to drop the guard and let `RegisterClassW` fail on repeats. Tracking the names is clearer and does not depend on how the platform layer reports a duplicate class. I'm keeping the local `make_parent()` wrapper in each test file so no call site changes. It just passes its own class name and size, which keeps the two suites' windows distinct.

`pixels_of` leaves this file entirely, so its call sites must now resolve to the header version. They probably already do through the namespace the file brings in for `RecordingAgent` and friends, but I need to confirm that at build time.

While I'm here, I'll brace the conditionals in two lambdas. In the about-box agent, an unbraced `if` sits directly above an unbraced `if`/`else`, so it is easy to misread which `if` the `else` belongs to. Braces make it plain that the `else` pairs with `round++ == 1`, and behaviour is unchanged. The same goes for the `step++ == 0` pick in the driver-dialogs test. Other long lines in the related files get rewrapped to match.

No new test is needed. The existing screenshot and pixel assertions in both suites should pass unchanged, because the window background, sizes and PIL output format are all the same. If both suites ever run in one process, each parent window must still be created; per-name registration is what makes that work.